When the local manifest has a bad line, use_local_manifest returns early and the entries loaded before that line stay in place unchecked. An entry for a file that is no longer in the target directory then counts as installed, so the updater skips a file that is missing. Entries for deleted files should be dropped whether or not the manifest loads cleanly.

Right now use_local_manifest stores the path and calls local_manifest.load_file. When that returns -1 it returns 0 at once. The call to remove_entries_for_deleted_files(download_target_directory) comes only after that early return. The header says a failed load leaves the manifest holding whatever came before the bad line. So those partial entries never get compared with the target directory. should_update_based_on_manifest_entry can then match an entry for a file that is gone and decide not to download it.

I'll move the pruning call above the early return so it runs on both paths. I'll keep the return value 0 on failure, and keep the verbose messages and manifest_entries_loaded/manifest_entries_remaining for the success path only. A failed load that read nothing probably leaves an empty manifest, so pruning it does no harm, though that is worth a quick check. The header comment should change to say "either way".

A test should use a manifest with a valid entry for a file that exists, an entry for a missing file, and then a bad line. It should check that the call returns 0, that the existing file is not updated, and that the missing one is.